Runtime startup still has only a placeholder where the symbol table should be built. Nothing sets up the interning tables that later stages need, such as type-name words, runtime words, natives and the boot image. The symbol table should be ready right after case folding is initialised.

runtime_init currently runs casefold::init() and then reaches a bare "symbol table" comment. The stages after it need interned words, so the table has to exist before them. Symbol interning sits on the hash-table module, and that module needs its seed before any table is built. So I call hashtab::init with random::hash_seed() first and symbol::init() second, both after casefold::init(), because case-insensitive interning folds names. The new unit test uses the same order with a fixed seed. I rely on random::hash_seed() being usable at this point and assume the earlier startup lines set it up; I still need to check that. I also need to add the symbol and hashtab includes.

The sizing fix in the hash module matters here. sizing_for_clear used to take its bound from the power of two before clamping it to 4. A small table emptied that way got bound 0 and would rebuild on every insert. The tests should cover exact and nocase interning, aliases, growth past 16384 buckets with the collector under stress, and names made on demand.